The game's street scene has no player. It has the street, the backgrounds, the street's limit, the day-end marker, the sun, the camera with its sounds, the HUD and the device set-up, but nothing stands in the street, so the game cannot actually be played. The player's figure should be built into the street scene, standing on the pavement ahead of the street's limit. It needs to reach the scene's fade, sign, backgrounds, limit, day-end marker, HUD, camera and the game's sounds, so it can drive the scene and play sounds while the game runs.

At present AddGameScene creates the street camera and calls AddCamera, but it throws away the Camera it returns. It also passes the result of GameSounds::MakeClips straight into GameSounds::AddSoundsObject and drops whatever that hands back. The player's construction lives in GamePlayer.cpp, behind GamePlayer.h, and it needs handles to much of what this function builds. Those are the screen fade, the sign, both backgrounds, the street limit, the day-end marker, the HUD root, the street camera object and its Camera component, and the game's audio sources and clips. I also want to note in the file's opening comment where the player stands.

So I keep the Camera pointer from AddCamera, and I name the clip map and the source map as locals instead of leaving them as temporaries. That way one set of sounds serves both the listener and the player. I gather everything into a GamePlayerReferences aggregate and call AddGamePlayer after the device set-up. By then every referenced object already exists. Passing one struct keeps the signature stable as the player grows, which is better than a long parameter list. I could have had the player look objects up by name, but direct pointers are cheaper and cannot drift from the names. The maps are passed by address. That is fine only if AddGamePlayer consumes them before AddGameScene returns, and that is worth confirming. The player is not added to the hierarchy loop here, so AddGamePlayer probably adds its own root to the file.

Other builders get the same kind of support. The main data builder now takes the scene function as a parameter, so a gallery of the player's clips can become level 0. The script test data tool gains a --gallery mode for a golden picture of those clips. A test should check that the street scene contains the player, wired to the camera and sounds. The gallery picture should also match its golden image.